When a search text ends in anything other than JP, ORG, COM, NET or EDU, the Whois lookup reuses the previous server. That registry often reports a registered name as free. Such texts should go to the port-43 server the tool's table gives for them. This covers other domain endings, IP addresses and AS numbers.

Right now ChooseWhoisHost returns currentHost when the text is 3 bytes or shorter. Otherwise it upper-cases the text, checks the last characters against the Endings table, and keeps currentHost when no ending matches. So a .de name is sent to whichever registry answered the previous lookup, which probably does not hold the name and answers that it is free. The tool already has a server-choice table, ChooseWhoisServer, and I want to use it as a fallback. The five endings still come first, because jpn.com has its own entry in that table and must keep going to the default host. I take the table's answer only when its service is Port43 and its kind is not "iana". IANA's fallback is no registry's answer, and a web-only entry or a block with no service gives nothing to query. In those cases currentHost stays.

Tests should pin down several things. Upper and lower case endings should give the same server, and an IPv4 address, an IPv6 address and an AS number should each get a server. A punycode name, example.jpn.com, web-only and unlisted endings, a control byte inside the text, and texts of 3 bytes or fewer should also be covered. The header comment needs updating to describe the new fallback.